The printf-style text helper that builds violation and error messages is declared in the wire-format header, alongside CRC and big-endian byte helpers. Code that only wants to compose a human-readable message, such as the LZMA decoder's error reasons or the box core's move check, has to depend on the wire-format module to get it, and the helper's short generic name invites clashes. I want message formatting to stand on its own, apart from byte encoding. Every violation and error text the simulator produces must read exactly as it does today.

Today many places that report a protocol violation build their text with `Format`, a variadic printf-style function. It is declared in what is probably the wire-format header, between `AppendBE` and `SplitBlanks`, with a printf format attribute. In this file it builds the messages for unknown and malformed raw commands, the raw transfer CRC mismatch, the unexpected bytes in stream and block dumps, and the answer-record checks in `DumpAnswer`. The packet receiver, the 3.0 protocol handler, `BoxCore::Move` and `DecodeLzmaAlone` use it the same way.

What is wrong is where it lives, not what it does. Text formatting has nothing to do with packet layout or CRCs. Bundling it there means the LZMA decoder, for instance, includes the wire-format header partly just to format `*why`. `Format` is also a very generic name to keep in the project namespace next to byte helpers. So I'm giving the formatter its own header and a more descriptive name, `FormatText`. I'm dropping the old declaration from the wire-format header rather than keeping both names. A leftover alias would let new code keep reaching for the old spot, and removing it makes the compiler find every call site for me.

The one thing I must carry over is the `format(printf, 1, 2)` attribute on the new declaration. These call sites mix `%u` with `uint32_t` fields like `xfer_.blockNo` and `dump_.index`, `%02X` with `uint8_t`, `%zu` with `size()`, and `%llu` with explicit `unsigned long long` casts. Compiler checking of those argument types is worth keeping. The definition also has to move. It probably sits in the wire-format source today, and it needs to keep handling messages of any length, because some of these interpolate a whole command line the tool sent.

Beyond this file, each user has to include the new header and switch names. That covers the 3.0 protocol handler, the packet receiver, the box core and the LZMA decoder, plus anything else the build flags once the declaration is gone. Some calls get longer with the new name, so a few get rewrapped to stay within the line limit, such as the mismatched-index message in `DumpAnswer` and the "neither O nor E" message. That is purely layout. This file keeps including the wire-format header because it still needs `GetUint32BE` and `Crc`.

A test should pin down that the message text is unchanged. For example, an unrecognized raw command should still produce the violation `unknown raw command "..."` with the line quoted verbatim. A bad byte after a block-dump request should still render as `block dump: expected "H", got 0x..` with two uppercase hex digits. One case should also pass a long command line to confirm nothing is cut short.